The race-status suffix (" (New)", " (Running)", " (Finished)") is written out separately in the manager page, the single-race registration dialog and the race-row helper. The participant query and the "no participants" message for building qualification heats are also copied between the manager page and the edit-qualification-heats dialog. If someone changes the wording, the SQL or the ordering in one place, it can silently disagree with the other. Each of these should be defined once and shared, so every screen shows the same labels and picks participants the same way. Visible behaviour should not change.

Today ManagerPage has its own file-local `statusText(const QVariant&)`. It switches on `toInt()` and returns " (New)" for 0, " (Running)" for 1, " (Finished)" for 2, and an empty string for anything else. frmSingleRaceRegistration has a near copy that takes an int. `RaceRowText` does the same job with a static array, bounds-checked against `RaceNew`..`RaceFinished`. I'll have all three call a shared `RaceStatusSuffix(int)`, and ManagerPage will pass `heat.value("Status").toInt()`. The helper has to keep the same contract: exactly those three strings for 0–2 and empty for any other value, including negatives and larger numbers. Otherwise a heat row with an unexpected status would gain or lose text.

`GenerateQualHeats` and `frmEditQualHeats::addRounds` each build the same SELECT. It joins tblDriver to tblDriverInTournament on DriverID, filters on TournamentID, and orders by `tblDriver.Frequency`. I'll move that into `ReadParticipantsForHeats(Database&, qint32, Recordset&)` next to `DeleteTournamentCascade`, which already sits with the other tournament-data helpers. It takes the numeric tournament ID and formats it with `QString::number`, so callers stop passing pre-built strings. The Frequency ordering must be kept, because the heat dealing probably relies on it. The duplicated message text becomes one shared constant, `kNoParticipantsForHeatsText`. The titles stay per caller: ManagerPage keeps `kGenerateTitle`, and the dialog keeps its literal. ManagerPage needs the EventData.h include. In `GenerateQualHeats` the local `tournament` string may be used only by that query now; it needs a check before I remove it.

Tests should pin down the suffix for -1, 0, 1, 2 and 3. They should also check that the participant read returns only drivers registered in the given tournament, in Frequency order, and that the result is empty when there are none. That empty case is the one that shows the shared message.